The log memo updates its text view on every logged line, even when the window holding it is hidden. In a headless run nobody ever sees that view, yet laying out each appended line takes most of the run time, and the cost grows the longer the program runs. A hidden memo should not do this work. When the window is shown, the view must hold the current kept lines with the newest line scrolled into view, and text the user types after that must still reach the saved file.

Right now TMemo::AppendLine inserts each line into the QPlainTextEdit's document through a cursor. DropOldLines removes the trimmed head the same way. TForm1::DoLogu then moves the widget cursor to the end and calls ensureCursorVisible. All of this runs whether or not the widget is visible. DocumentChanged mirrors user edits back into FLines, and FShowing keeps our own writes from being counted as edits.

My plan is to mark the view stale whenever the widget is hidden and skip touching the document. On the widget's Show event, caught by an event filter on FEdit, I rewrite the whole document once from FLines. I also keep a pending-scroll flag, so a scroll asked for while hidden is done on show. Rewriting the whole text on show is simpler than replaying queued inserts and trims, and it happens only once. I considered checking visibility in the form instead, but the memo knows its own widget, so a ScrollToEnd method on the memo replaces the two direct widget calls in DoLogu. Widget() stops being a plain const getter: anyone reaching into the widget gets an up-to-date document first. While the view is stale, DocumentChanged has to ignore changes, because the document no longer matches FLines. Once the view is stale, AppendLine and DropOldLines must keep going through the full rewrite path, even if the widget has become visible, until the document is synced.

A test should check several things. The document revision must not change while the window is hidden and lines are appended and trimmed with a max of three lines. On show, the view must hold the last three lines with the cursor at the end. A user edit followed by another append must be saved correctly with CR LF. And Widget() must catch the view up after the window is hidden again.